The station window does not yet drive the timing boxes or offer the hand-editing tools operators rely on. Declared boxes should appear as status discs with their own menus. The connect toggle should warn when no box is declared. Operators need to type in a missed detection, with the dialog remembering the last detector used. Selected detections should be removable and restorable from a context menu. "Forget all" should start a fresh list and a fresh incoming file. All of this needs tests so it keeps behaving the way operators expect during a race.

The station now builds its box slots, the detection intake, the results link and the list operations in its constructor. The recording front end gains a box menu, a manual-entry dialog, selected rows, a remove/restore menu, and the icon and default of each question. The station tests have no way to declare a box yet, and no test touches any of these paths. Without them, the wiring into the station could break silently.

I need two fixture helpers. DeclareBox writes BoxHost, BoxPort and BoxIdDetector under the OstraBoxes section of the settings store, indexed by slot. That way each test sets up boxes through the same settings the station reads on Open, not by poking at the slots. Entry goes through CheckManualEntry with a fixed time of 10:05:30.5, asserts it was accepted, and returns the entry. The tests then feed exactly what the real dialog validation produces, not a hand-built struct.

For the slots, I declare one IP box and one serial box. After Open, both declared discs should be red, with a tooltip made of the slot title and "not connected". The other two should be grey with the undefined text. The IP box's label is pinned as "[21:10000 31]". The connect button should be released, and sync/show clocks disabled. Clicking a grey disc must show no menu. A red disc's menu should enable only Connect. With Ctrl held, the channel items should appear and Accept should not. Toggling connect with nothing declared should show the no-box message, leave the button released, and ask no question.

For manual entry, I give one slot an empty host. The detector list should then be only "31" and "32", which is the edge case worth pinning. A cancelled dialog records nothing. The request should also carry the race-day dates and the station's clock. Entering 007 on detector 32 with the 24-hour correction should record bib "7" on "32" and show "Man." in the list. It should also update the counter and write the first line of the dated .dat file. The next opening should preselect detector index 1.

For the context menu, an empty selection means no menu. Removing rows 0 and 2 asks the plural question with the count 2. It invalidates both the records and the displayed items, and the counter drops to 1. A mixed selection enables both actions, and answering No must change nothing. Restoring a single row asks with its time text and bib, and the counter goes to 2.

For forget-all, the question uses the error icon and defaults to No, and refusing keeps the records. The trickier case is detections inserted just before the reset, whose list items are still queued. After draining, the list must be empty, so those late items have to be dropped. The new file is created in the same second as the first, so it should get the "-2" suffix, and the records must point to it. The old file keeps all four detections. The next detection is line 1 of the new file but keeps the running id 5. When only removed detections remain, forget should neither ask nor act.